The query collector reserves space for exactly as many rows as the reader announces. A large or bogus row count from a file can therefore trigger a huge up-front allocation. Reservation should stay sensible, capped to what memory allows, without failing on an overstated hint.

Today `QueryCollector::expect_rows` passes the reader's row count straight to `rows_.reserve`. That count is only a hint from the file or its metadata, so an inflated value makes the vector try to allocate far more than the real data needs. The result is either a `bad_alloc`, which `guarded` turns into MemoryError, or a needless large commitment of memory. Because the element type is `Candidate`, the cost scales with its size, not just with the count. I'll route the hint through a shared helper, `rows_to_reserve<Candidate>`, in a new header. It is templated on the element so the cap can reflect the element size, and other consumers probably want the same rule rather than each clamping on its own.

Edge cases are zero rows and counts that would overflow when multiplied by the element size. Both must yield a reservation that `reserve` accepts. Other `expect_rows` overrides need a look for the same bare reserve. Tests should check that an absurd hint neither throws nor allocates wildly, and that a modest hint is still reserved in full.